The channel grid and its editing helper still use opaque legacy names. The object name is "MSFlexGrid1", and the methods are Show_Edit_CH_Type, MSFlexGrid1_EnterCell, MSFlexGrid1_DblClick and MSFlexGrid1_KeyDown. None of these say what they do, which makes the grid's code and behaviour hard to follow. The names should describe their purpose. Behaviour must stay exactly as it is.

Right now ChannelGrid sets its object name to "MSFlexGrid1" and calls Show_Edit_CH_Type from two places: the constructor and setChannelView. That method rebuilds the layout for the current view. currentChanged forwards the new cell to m_editing->MSFlexGrid1_EnterCell before the base call, because scrolling would drop the open editor. keyPressEvent sends Return or Enter to MSFlexGrid1_DblClick and lets MSFlexGrid1_KeyDown swallow keys. None of these names says what happens. I'm renaming them after what they do: showCurrentView, currentCellChanged, openEditorAtCurrentCell and handleClipboardKey. The object name becomes "channelGrid". The same cleanup is going on across the project, with editors, dialogs and MainWindow helpers getting descriptive names, so this grid should match.

This is a pure rename. The order of calls stays the same. Editing is committed before QTableView::currentChanged runs, Enter still returns early, and the key handler's bool still decides whether the event falls through to QTableView. The ChannelEditing declarations and definitions, and the ChannelGrid header, have to be renamed in the same step. I should also search for anything that looks up the widget by the "MSFlexGrid1" object name, such as findChild calls, tests or style sheets. A test should look up the grid as "channelGrid", confirm that switching views still relays out the columns, and confirm that Enter opens an editor at the current cell.